The "every element" tag "*" is spelled out separately in several places: the element walk, its helper that visits every element, and the cursor's tag check on Windows. Give this wildcard one shared definition, so the walk and the cursor cannot drift apart on what matches any element.

Today the wildcard lives in three spellings. The walker source has a file-local `constexpr OleStringView kEveryElement`. `VisitElements` passes a bare `OLESTR("*")` to `ElementCursor`. `ElementCursor::HasTag` compares `tag_.View()` to its own `OLESTR("*")`. The header comment on `WalkForElements` just says "*" in prose. Nothing ties these together. If one spelling changed, the walk and the cursor would quietly disagree about which elements match.

I'll declare the wildcard once in this header as an `inline constexpr FixedName` and include `xml/dom_name.h` for that type. A `FixedName` works for both consumers. `ElementCursor` can take it directly, and the string-view comparisons use `.View()`. That is why I'm not just moving the `OleStringView` into the header. The file-local constant goes. `IsElementNamed` computes `tag == kEveryElement.View()` once, as `anyName`, instead of comparing twice. Other files that might compare against a literal "*" still need a look. Tests should pin two things: a walk with the wildcard still hands over every element in document order, and, on Windows, `HasTag` still accepts prefixed elements under the wildcard.